The register simulator can stand in for Elzab, DSA, Elcom 50, Posnet Perfekt/Bingo and Posnet ECR registers, but not for any Sharp register. Now that the library drives the Sharp families, nobody can try a host or ecrctl against a Sharp model without the real machine. I want the simulator to offer a Sharp device that covers every Sharp device type the library understands, including the 227 with its separate command link. It should respect the reply delay, use --register as the register's machine number, and print a clear usage error for an unknown type.

Today the simulator picks a device by name from the table that Devices() returns. Each entry holds a name, a one-line description and a factory that turns the parsed Options into an EmulatorBase on the pseudo-terminal port. The devices are elzab, dsa, elcom50, perfekt and posnet-ecr, and the usage text in Usage() lists them by hand. The Sharp driver family (CSH, CS5, CSH285, CSH7, CSH277PS, CSH9, CSH227) is leaving the unserved list elsewhere in the project. So those device types now get real drivers, but the simulator still has nothing to answer them. Emulators for these registers probably exist under sim/sharp already, as SharpEmulator (configured by a SharpTraits) and a separate Sharp227Emulator. I only need to include their headers and wire them in.

I add one device named "sharp" and do not add one per model. The emulator is a single class whose traits select the model, which matches how perfekt and dsa use --type for model variants. The factory keeps a static map from device type to traits: 33 to the 457, 18 to the 495, 97 to the 285, 25 to the 455, and 47, 48, 49 and 50 all to the 277 traits. Those four types share one emulator configuration here. Type 74 is the exception. The 227 speaks a command link at 8O1 rather than the block link at 7O1 and keeps no machine number, so it gets its own emulator class and I check for it before the map lookup. I say this in the device description so a user knows which framing to expect.

--register maps onto the Sharp machine number. If it is zero or not given, I fall back to 1, since a machine number of 0 is probably not meaningful to the driver. The 227 ignores --register altogether. The Sharp emulators do not load a goods CSV, so when --goods is passed with a block-link type I warn on stderr rather than fail silently or abort. That follows the spirit of posnet-ecr, where goods are read from the register and not programmed. Both paths apply SetReplyDelay with delayMs. The block emulator also gets SetRecordBlocks(false), because nobody inspects a record of blocks in an interactive run and it would only grow.

An unknown --type goes to Usage with a message that lists the accepted values: 18, 25, 33, 47, 48, 49, 50, 74 and 97. Usage exits with status 2, as it does for the other devices. The help text gains a line for sharp with the same list and a note that --register is the machine number. The usage synopsis and the header comment both gain "sharp" in the device alternatives. On startup I print the device type, the traits' name and the machine number to stderr so the operator can confirm what is running.

Beyond this file, the unserved registry drops the seven Sharp entries and includes the Sharp driver headers. That part belongs to the wider change, and my side only has to build against the sim/sharp headers. The SharpTraits constants must be visible here unqualified, which still needs a look at their namespace.

For tests, I want a check that each of the listed types builds an emulator, that 74 yields the 227 emulator, and that something like 99 exits with status 2. Ideally I also want an end-to-end run of the library's Sharp driver against the pty for one block-link type and for type 74, to confirm the framing matches on both links.